The shell's buffered output module is still an empty placeholder, so nothing implements the interface its header promises. Shell output has to be collected in memory and written to the session's descriptor later, one whole line at a time, so another writer can never cut a line on the user's terminal. Serial sessions also need an optional CR LF line ending. Output must survive interrupted and short writes. Text gathered before a descriptor is bound must be kept rather than lost. Callers also need a way to write straight to the descriptor and to inspect what has been collected.

Right now the source file holds nothing but a stub comment, so every function declared in shell_io.h is missing. The shell cannot buffer its output, cannot flush it, and cannot bind a descriptor. I am writing the whole implementation from scratch, and the main goal is that each line reaches the terminal in one piece.

For collection I use open_memstream. vfprintf then handles formatting and buffer growth, and I do no manual reallocation. At flush time I call fflush so stream_buffer and stream_size are current. I open that buffer read-only with fmemopen and read it back with getdelim on '\n'. Each line then goes to the descriptor as a single write. I prefer this to scanning the buffer by hand because getdelim also returns a final line that has no newline. When add_cr is set, I strip the trailing newline if there is one and follow the line with a separate "\r\n" write. That means an unterminated last line also gets CR LF in that mode. Afterwards I rewind the stream, so the next text overwrites from the start.

Writes go through a single helper. It repeats the call on EINTR, continues after partial writes, returns 0 when a write accepts nothing, and returns -1 on any other error or when no descriptor is bound. If a line fails, I drop it and move on, so one bad line cannot hold back the rest. I make the write call a replaceable function pointer, shell_io_write, declared through shell_io_testing.h. Tests can then force interruptions, short writes and zero-length writes without needing a real faulty descriptor.

Several edge cases need care. If no descriptor is bound, flush still calls fflush but returns 0 without emptying the stream, so the text waits for a later flush. When nothing has been collected, fmemopen on the buffer may fail, and I treat that as nothing to write. Destroy closes the stream and frees both buffers but does not free the object. Afterwards printf returns -1 and flush returns 0, because both check for a null stream. bind_fd rejects any descriptor below 1. pprint checks for a missing argument, then an unbound descriptor (SHELL_IO_ENOTBOUND), then an empty string. It writes directly, ahead of any collected text. vprintf calls va_copy on each retry, because a va_list cannot be reused after an interrupted vfprintf, and get_attributes also retries fflush on EINTR. The dump output truncates pointers to 32 bits for display, which is acceptable for a diagnostic.

The object initialises and destroys io_mut, but none of these functions take the lock themselves. I still need to check whether callers lock around printf and flush as expected. The error codes SHELL_IO_EINVAL, SHELL_IO_ENOFD and SHELL_IO_ENOTBOUND, and the ShellIOT fields I rely on, must match what the header declares.

Tests should pin down several behaviours. Lines should arrive as separate writes, and a forced EINTR should be retried. A short write should be completed, and a zero-length write should drop only that piece. CR mode should produce "\r\n" endings, including on an unterminated final line. Flushing while unbound should keep the text, and a later flush after binding should deliver it. get_attributes should report the collected text and size without emptying the stream. The post-destroy return values and pprint's error ordering should also be covered. The pseudo-terminal harness probably helps with end-to-end checks of what a real terminal receives.